The payment-type box only accepts the types listed in pagos.cnf, or the defaults when that file is missing. So on a company whose list lacks "Crédito", or that has no list at all, a typed "credito" is rejected. Credit sales then cannot be recorded and do not appear in "Ventas a Crédito". The box should always accept the program's own meaningful types (credit, transferencia, T.CREDITO), stored as the list spells them, and the rejection message should name every accepted type.

Today TomaTipoPago in TFormaCapturaRapida checks the typed text with EligeTipoPago against TiposPagoConfigurados, which gives the pagos.cnf lines or kTiposPagoIniciales. The types the program itself gives meaning to (a credit sale, a card surcharge, an account field) are accepted only if the configuration happens to name them. The rejection text says "no es uno de los configurados", which would be wrong once more than the configured types are accepted. I could put "Crédito" into kTiposPagoIniciales. That would not help a pagos.cnf that leaves it out, and it would change the default list. Instead I'll build an accepted list: the configured types first, then each of the program's own types that no configured entry already names under the same accent-, case- and blank-insensitive comparison EligeTipoPago uses. That way a configured spelling like "CREDITO" wins, duplicates don't cause a false ambiguity, and the order stays predictable. I'll lift the comparison lambda into a shared helper so both places stay in step.

Tests should cover several things. The reworded message should list the configured types followed by the appended "Transferencia". T.CREDITO and Crédito, already configured, must not be repeated. The credit report test should run both without pagos.cnf and with it, and each typed variant should be stored as "Crédito".